Sound objects on a page do nothing when clicked, because this build creates no sound player for them. Clicking one should play its file, a second click should pause it, a third should resume it, and a player whose sound has ended should be released. Tests need a way to check this without real audio output.

At the moment CPageParent::CreateSoundPlayer ignores the file path and returns nullptr, so the sound manager has nothing to drive. I plan to return a CSoundPlayer built from the file path, converted with QStringFromAtl. That player plays through Qt Multimedia by default. Tests can't rely on a real audio device, though, so the player needs its media backend injected. I'm adding SetSoundBackendMaker to the header, stored as m_soundBackends. When it is unset, CreateSoundPlayer passes nullptr and the player falls back to Qt Multimedia. A subclass or mocking the whole player would also work, but a backend factory lets the real player logic run under test.

The test should record opened paths and start/halt calls through the backend. It should check that click, pause and resume all use a single player, and that a finished sound's backend is destroyed on the next click on another object, leaving one player. Real playback goes through PulseAudio under Qt Multimedia, and that library keeps allocations until the process exits. So I'm adding a LeakSanitizer suppression for libpulse.so next to the fontconfig one.